Qt's BMP reader in the decoder is loaded lazily, on the first BMP that FreeImage refuses. Qt also does its own setup on the first picture it reads, and that setup may need to open files. The decoder is moving to sandboxed children that cannot open anything. The module's loading and Qt's first-use setup must be able to happen up front, before the sandbox is entered, so later BMP reads still work.

Right now ReadBmpWithQt keeps the module's entry point in a function-local static that is initialised from loadModule() on the first call. Nothing outside can trigger that load early. Even after the module is loaded, Qt only sets itself up when it handles its first picture. In a decoder child that can open no files, that first real BMP would be the moment Qt reaches for the filesystem, and it would fail. So I am moving the pointer into a shared accessor inside the anonymous namespace and adding a LoadSecondBmpReader() that the decoder can call before it sandboxes itself. It loads the module once and then feeds Qt a tiny picture of our own through ReadBmpWith, a 1 x 1, 24-bit BMP built in place. The pixel target accepts only 1 x 1 and writes into a 4-byte buffer on the stack. I am not using a separate "init" entry point in the module, because decoding a real picture exercises exactly the path the later reads take.

If loading fails, the call returns early and leaves the pointer null. ReadBmpWithQt calls LoadSecondBmpReader() itself and still reports "Qt's BMP reader is missing". Because nothing records a failed attempt, a null pointer means each later call tries the load again, which needs a look once the sandbox is in place. The header comment changes to match, and the decoder entry point still needs to call LoadSecondBmpReader() before the sandbox. A test should show that a version 4 or 5 BMP decodes after the sandbox has been entered.